Two source files, the journal recovery code and the file writer, each keep a private helper called `native` that turns a path into the bytes handed to POSIX calls. The copies are identical, and their same name in anonymous namespaces gets in the way of compiling several sources as one unit, a setup where other private helpers in the project also clash. I want one shared, declared conversion used by both files, with a name that says what it does. Behaviour must not change: every path still reaches `lstat`, `open`, `unlink`, `rename` and the rest as the same bytes.

Right now the journal source defines `native(const QString &)` inside its anonymous namespace as a one-line wrapper around `QFile::encodeName`. Almost every helper there uses it: `field`, `exists`, `recoverOne`, `rollBack`, `removeLeftovers` and the `StagingLock` constructor. The writer source has a word-for-word copy in its own anonymous namespace. It uses that copy for `deviceOf`, `writeNewFile`, the staging folder's `make` and `rmdir`, `planTargets`, and the hard-link backup in `moveIntoFolder`.

Keeping two private copies is harmless while each file compiles on its own. It breaks once sources are merged into one translation unit, because two anonymous-namespace functions with the same name and signature then collide. The same pressure probably explains the other clean-ups going on at the same time: the effects code's generic `section()` is becoming `effectsSection()`, `wholeNumber` is moving out of the CLI layout options, and the GIF buffer helpers are being shared. A short, generic name like `native` is exactly the kind that clashes.

I could just rename one copy. That leaves the duplication in place, and those two copies are really one rule that the journal and the writer must agree on. If the writer encodes a path one way and the journal decodes it another way during recovery, rollback would look for the wrong file. So the right fix is a single definition. The journal header is the natural home, since the journal and the writer both work against `JournalEntry` paths. It gets a declaration of `nativeFileName` with a short comment and an include of `<QByteArray>` so the header stands on its own. The definition goes in the journal source at namespace `tallymint` scope, just above the anonymous namespace, so it has external linkage. I'm choosing the longer name on purpose so it can't collide with anything else at that scope.

The behaviour stays the same because the body is still `QFile::encodeName(path)`. The percent-encoded journal fields built by `field` and read back by `unfield` keep producing the same bytes, so existing journals on disk still parse. A few calls, the rollback `lstat` and `rename` and the writer's `open` and `link`, get longer with the new name and need rewrapping, but that only affects formatting.

Other changes follow. The writer has to drop its private copy and call `nativeFileName` everywhere. It presumably already includes the journal header for `JournalEntry` and `JournalFileName`, but I still need to check that. I also need to search the rest of the project for any other `native` helper or leftover caller I haven't accounted for.

For tests, the existing journal and writer tests should pass unchanged. One case worth pinning down is a path with non-ASCII characters, a tab or a newline: it goes through the writer, gets journaled, and is rolled back by `recoverStaging`, and the test checks that the right file is restored. That proves both sides still encode the same way. A build with merged translation units should also confirm that the name clash is gone.